The customer recording tests include a case that copies the Prixel control, destroys the original, and checks what the copy records. Nobody relies on copying this control. The case pins copy semantics instead of user-visible recording behaviour, so it should go and leave a smaller suite.

Today the copy case does the following. It records once with an answer starting with "!1234" and the CATALOGUE field, builds a copy of CPrixelCtrl through its copy constructor, and resets m_prixel. It then serves an answer starting with "5678" (no leading "!") and calls CustomerRecording on the copy. It expects PrixelNotRecorded and a last navigation containing "__:PC01:srv.example::SOC". Everything it asserts beyond that scenario is probably already covered by the other recording tests, which drive m_prixel directly. Its own contribution is what a copy keeps once the original is gone, and that is not a use the application has.

I considered rewriting the case without the copy. That would only duplicate the neighbouring account-creation test, because the copy is the whole point of the case, so I delete it outright. The fixture helpers it calls, Record and AnswerPage, are probably still used by the remaining tests, but I need to check. I also need to check whether anything else in the file still needs std::make_unique. The other suites are being trimmed in the same spirit.